The switch in messageBoxStyle spreads each BoxKind case across two lines, a label and then its return. That makes a simple lookup table hard to scan. I want each case's label and return on one line so the mapping reads at a glance. Behavior must not change.

Today messageBoxStyle maps each BoxKind to a flag combination. Error gets MB_OK with MB_ICONERROR, and Warning gets MB_OK with MB_ICONWARNING. YesNo gets MB_YESNO with MB_ICONQUESTION, and OkCancel gets MB_OKCANCEL with MB_ICONQUESTION. Every case also ORs in MB_TASKMODAL. After the switch, the fallback returns MB_OK | MB_TASKMODAL. Each case puts its label on one line and its return on the next. For a pure lookup this doubles the height and splits each label from its value.

I'm only joining each label onto the same line as its return. I'm not switching to a table or a map. The switch with no default is worth keeping, because the compiler can still warn when a new BoxKind value isn't handled. The fallback return after the switch stays as it is.

Nothing here changes behavior, so callers need no updates. If the project runs clang-format, its short-case setting probably needs a look so it doesn't split these lines again. A test only has to confirm that each BoxKind still returns exactly the same flags as before.